The reduced grey copy used for alignment is made with an arbitrary fractional scale. Its pixels therefore do not map exactly onto whole blocks of the picture, and the area reduction cannot take its faster whole-factor path. The proxy should instead be reduced by a whole factor. Its scale should relate exactly to the picture, and making it should be quicker for large pictures.

Today ReducedGrey sets s = maxSide / longSide. It rounds cols*s and rows*s with std::lround, clamps each to at least 1, and resizes with INTER_AREA. The scale is then taken as size over the full picture size. Because s is fractional, each proxy pixel averages a fractional footprint, so the mapping back is only approximate. OpenCV's area resize is also faster when the ratio is a whole number. I will use the ceiling of longSide / maxSide as an integer k. That keeps the long side at most maxSide. Each dimension becomes cols / k and rows / k, floored and clamped to at least 1.

With flooring, the picture is usually not an exact multiple of k. So I resize only the sub-rectangle of size.width*k by size.height*k from the origin, capped at the picture size because of the max(1,…) clamp. That drops the few trailing rows and columns. scaleX and scaleY must then be computed against that rectangle, not the full picture, or the mapping goes off. With the long side reduced by a whole factor, <cmath> is no longer needed. The header comment should say the reduction is by a whole factor. Tests should check that the long side stays within maxSide, that scale equals 1/k exactly, and that a picture whose short side is much shorter than k still yields at least one pixel per side.